At a string value start, the quoted-prefix road settles most tokens after their opening quote, but two groups are still walked exactly, one token at a time, from the state before the prefix. These are the tokens whose rest closes the string and the tokens whose rest breaks it with a byte no JSON string takes. On a large vocabulary like o200k, the closing tokens are numerous, so every such mask pays a full walk for them. The mask at these positions should cost less while staying exactly the exact walk's mask. The trace should also record when the cheaper path served.

Today, below a settled quote prefix, the road walks three things exactly over a small trie of their own: the prefix's own token, the tokens whose rest closes the string, and the tokens whose rest breaks it. Nothing is shared between them. Every closing token re-steps its content, its quote, and whatever follows. The header comment says exactly this, and the `others` trie in `QuotedPrefix` holds all of them together. For prefixes led by whitespace the picture is the same: the own token and the closing and breaking rests go with the whitespace-led tokens.

I want to split `others` apart. The breaking tokens (bytes no JSON string takes, before any quote) can be refused without a walk where every reader of the string refuses that byte between characters. That is the same argument the string-body road already uses for the catalogue's invalid tokens. That needs a check per prefix. I'll memoise it like `kQuotedRestsLive`, with a new check kind, 13, in the memo key. I'll look through the nested states only to a bounded depth when hunting for readers, and where any reader might take the byte, the breaking tokens fall back to the exact walk. To do the check I keep the breaking tokens whole in one trie and their rests in another.

The closing tokens are the bigger cost. Where the state after a closing quote depends on the content only through its length, I can step the quote once and let the tokens share the steps of what follows. A separate closing walk can do this over a table that splits each closing token at its quote after the prefix. I'd rather take that route than extend the settled-rest logic, because settling only covers rests that stay inside the string. What follows the quote (a comma, a colon, another string, garbage) needs real automaton steps, and sharing them by suffix is where the saving comes from. I also keep the closing tokens whole, so that where the condition fails they go to the exact walk unchanged. I track `longest_closing` and a bitset `after_ids` of closing and breaking ids, so the split walk's results can be merged into `out`. The own token is still walked exactly; the closing and breaking tokens go from the state after the prefix stepped once more.

The edge cases are readers that look at content. Unique items, contains and length bounds (a `maxLength` inside an `anyOf`, for instance) make the post-quote state depend on more than length, so there the closing tokens must be walked whole. The same goes for an automaton that counts characters under a short bound. The surrounding frame also matters: a required member not yet seen, a full array, or no further member allowed all change what follows the quote, and the split must stay exact there. A document byte limit that a closing token reaches but no settled rest does is another case where the road has to stay exact. When the suffix table cannot be built, `closing_suffixes` is null and we walk whole.

Beyond the header comment, the entry point gains an out-parameter, `closing_by_suffix`, so the trace can say whether the split served. Every caller has to pass it. Building the prefix gathers four more record pools, and the implementation pulls in the closing walk, a digest and fallible reserve, probably for keying and for building the table.

The test should be table-driven over schemas and value starts (bare, space, bracket, after a key). It should use a vocabulary of opening and closing tokens with empty, plain and escaped contents, followed by punctuation, whitespace, a colon, another string or a stray byte, plus a few malformed contents. Each case asserts whether the split served on the small vocabulary. Every mask must equal the exact walk's, on the small vocabulary, on o200k, and along random walks. Some cases are small-only, since o200k's longer rests leave the position to the exact walk.